The input-handover code in the ImGui binding has become hard to read. Several lines run well past the project's line length, and one comment is badly wrapped. The test for a queued left click of the game's is written inline in ProcessEvent's Tab handling. The keyboard-focus-moving check is buried in the loop over pending input, and FrameHandover::Mouse tests the wheel place three times. I want this tidied so the rules of when input waits are easy to follow. Nothing users see should change: keys must still be let go of in every frame.

Most of this is layout and naming, but the handover rules are subtle, so the restructuring has to keep behaviour exactly. Some comments here run past the column limit. The one above FrameHandover has a sentence glued onto a long line. The return in InterfaceTakesMouseAt is too wide. A prefab test in another file has the same width problem, and I'll rewrap it the same way: one declaration per Transform pointer, a wantSize local, and split string concatenations.

In FrameHandover::Mouse, `change.place` is tested against `WheelPlace` three times. I'll name it once as `button`. Setting `buttonChanged` now happens after the early-return checks are passed but before the branch on the wheel. I can move it into the button branch after the return guard. The guard already returned for any change that can't be handed, and nothing between reads `buttonChanged`, so the set bits end up the same. The wheel path still writes MousePos and MouseWheel, and a button still times its press and sets MouseDown.

The inline lambda in ProcessEvent asks whether a left press of the game's is queued: a mouse change, not interface-owned, down, place 0. I'll lift it into a named helper, IsGameClickQueued, beside HoldsKeysBack. Its comment will say why it matters: that click takes the keyboard's focus from the interface's windows, so a Tab into a window can't count on still having one. IsTabIntoWindow handles the case where such a click is already handed over. The call site then reads as one short condition. The predicate must stay exactly as it is, including `place == 0` for the left button.

ApplyPendingInput currently captures `IsKeyboardFocusMoving()` up front and builds the FrameHandover. Building it calls `LetGoOfReleasedKeys(io)` as a constructor argument. Then, on every pass of the loop, it returns if focus is moving. Since the flag never changes inside the loop, that check really means "hand nothing over this frame". I'll compute `letGo` first, then return early if focus is moving, and only then build the frame. The loop keeps the `interfaceMouseChangeUndrawn` check, which can change as changes are handed over.

The ordering is the important part. Releases must still be let go of in a frame where focus is moving. A Tab's release waits out the focus move the Tab started, and skipping the release would leave the key stuck down in ImGui. So `LetGoOfReleasedKeys` must run before the early return, and I'll say so in a comment. The early return also skips `InterfaceKeepsKeyboard()` and the FrameHandover itself. Before, the handover was built but handed nothing over when focus moved, because the loop returned at its first step. I still need to check that neither its constructor nor its destructor does anything a focus-moving frame relied on. If either does, the frame has to be built before the return.

Tests should pin down a few things. A Tab press followed quickly by its release must leave the Tab let go of in ImGui once the focus move ends, and not one frame late. While focus is moving, no queued mouse, text or key change reaches ImGui. A wheel change and a button change queued in the same frame are still both handed over. A second change of the same button waits for the next frame. A Tab into a window typed after the game's left click is queued is treated as the game's. The prefab test only changes layout, so its expectations stay as they are.